Converting Pascal or Delphi code that contains a TRY ... EXCEPT or TRY ... FINALLY block gives a chart that gets the flow wrong: the EXCEPT statements appear to run every time. Conversion should stop at the TRY line and tell the user to write those statements without the TRY.

The Pascal front end's statement dispatch recognises CASE, BEGIN, WITH, empty statements and so on, and hands everything else to simple(). A TRY block probably ends up flattened into ordinary statements, and then the EXCEPT handler reads as unconditional flow, which misrepresents the program. The chart has no block that runs only on an error, so the honest answer is to stop with a message at the TRY, the way WITH is already refused with "Write the fields in full". I only treat TRY as the keyword when the next token is not :=, (, [ or ., so a variable or routine named Try still parses as a simple statement.

The test table in this file gets two cases. One has a top-level TRY/EXCEPT on line 2. The other has a TRY/FINALLY nested inside a WHILE's BEGIN block, with an IF inside it, and must stop at line 4. Both expect "Write the statements of this TRY" at the TRY's own line (2 and 4), which checks that the stop reports the TRY's own line and not an inner statement.